The Platform interface carries leftovers that nothing uses. openSound takes an option string that every implementation ignores, and the headless platform keeps a window title and a clock-advance hook that no one reads. I want these trimmed so the interface says only what it actually does. The test helpers that override openSound must follow the same signature.

Right now openSound takes a path and an option. HeadlessPlatform and SdlPlatform both leave the option unnamed and ignore it, and callers pass "sync" for no reason. HeadlessPlatform also stores the window title only so windowTitle() can return it, and it offers advanceMs. Both are probably unused. The other option would be to keep the parameter and give it some meaning, but no backend does anything with it, so I am dropping it. The pure virtual in Platform, both overrides and every call site have to change together, or the overrides stop compiling.

This test file's RecordingPlatform overrides openSound and logs "open PATH OPTION". It now has to take only the path, forward only the path to HeadlessPlatform::openSound, and log "open " plus the path. Any expectation elsewhere that compares against the old logged string with the option needs updating too, and that still needs a look. Alongside this, ProgramEnded moves into the platform header, so SdlPlatform catches the same type that tests catch.